When a print is refused today, the application always gets OPOS_E_DISABLED (105). It gets that code for an open cover, for an empty roll, and for a printer that does not answer the status query at all. The application cannot tell which case it is in, so it cannot tell the operator whether to close the cover, load paper, switch the printer on, or wait and retry. Each cause should have its own standard OPOS result. Cover open and paper out should come back as extended codes. An off-line printer with no known cause, a missing device, a timeout and a send failure should each be told apart.

Right now ReadyToPrint collapses every failure into OPOS_E_DISABLED. If QueryPrinterStatus returns false, it gives 105. If CoverOpen or RecEmpty is set, it also gives 105. The transport's own failure code is logged inside QueryPrinterStatus and then thrown away. TransactionPrint with PTR_TP_NORMAL runs its own copy of the query and also returns 105. CutPaper and MarkFeed do no readiness check at all. The cause is lost at each of these points.

I want the mapping to live in one small, testable place and not be spread across the methods. One function turns a status byte plus the cover and paper flags into a result code and an extended code. A second function turns a channel code into a result code. QueryPrinterStatus gains an optional out parameter that carries the channel code. The parameter defaults to nullptr, so existing callers keep working. ReadyToPrint sets ResultCodeExtended only when there is a fault. TransactionPrint then reuses ReadyToPrint and drops its private copy, so a printer that is not ready now leaves the transaction open and returns the real code. CutPaper and MarkFeed check readiness only when not deferred, so a refused cut does not sit in the buffer and cut a later receipt.

Ordering is the subtle part. The printer goes off-line when the cover is open or the roll is empty, so the off-line bit alone must not win. Cover open gives OPOS_E_EXTENDED with OPOS_EPTR_COVER_OPEN. Paper out gives OPOS_EPTR_REC_EMPTY. When both hold, the cover wins, because closing it comes first. Only off-line with neither flag gives OPOS_E_OFFLINE. For channel codes, connect or open failures and "not connected" mean OPOS_E_NOHARDWARE. Receive failures and read timeouts mean OPOS_E_TIMEOUT. Send and spooler write failures mean OPOS_E_FAILURE.

The test should run a table through these cases: an idle status (0x16) is success with extended 0, and then cover open, paper out, both, and bare off-line, each with status 0x16 plus the off-line bit. A second table should map each of the channel codes above to its expected result.